Every benchmark works out its own percentiles from a sorted sample vector, and they don't agree. Some index at size/2 and size*99/100, and one uses p*(size-1). Mean and max are also computed separately in each one. The benchmarks should share a single way of summarising timings so their p50/p99 figures can be compared.

In copy_data_round_trips, the code sorts `micros` in place and reads p50 at `micros.size() / 2` and p99 at `micros.size() * 99 / 100`. The serial latency bench instead indexes at `p * (size - 1)`. Paint and data-viewer each sum for a mean, and the geo-file bench has its own `median` plus `max_element`. These small differences make the figures from different benchmarks quietly inconsistent. I'm moving all of them onto `helm::bench::spread_of` from a shared "spread.h", which returns a `Spread` with mean, p50, p99 and max. That header has to exist, and each bench target needs it on its include path. Where `<algorithm>` is no longer used, the include can go.

Here the sort becomes a call to spread_of and the printf arguments change, and the message text stays the same. Two things a test for spread_of should pin down. First, which index convention it picks, because at small sizes that moves p99. Second, how it handles an empty vector, since this loop runs `round_trips` times and could produce none. The `wrong` counter and the server shutdown stay as they are.